The registration form was laid out for Letter paper, and it breaks on narrower printable areas such as A4. On such a page the mail face's right-hand marks (the postage box, the fold ticks and their labels, and the right tape icon), the fax face's centred heading lines and the right-hand column of PDF417 symbols reach past the printable area's right edge. They get cut off, and clipped symbols no longer decode. Every mark on either face should stay whole inside whatever printable area the printer reports, and Letter output should look as it does today.

Today the painting code uses absolute coordinates tuned for Letter. In `Paint`, odd-numbered chunks put their symbol at x = 450. `PaintFaxFace` ignores its `page` argument and draws each heading and header line into a rectangle from 20 to 820. `PaintMailFace` also ignores `page`. It draws the postage box at 650, the right fold ticks from 850 back to 700 with the "Fold" label at 700, and the right side icon at 786. Nothing in these paths looks at `page.width`, so on A4 the right-hand material falls outside the printable area. The printer or PDF then clips it, and a clipped barcode no longer decodes.

I want Letter output to stay as it is and to move things only as far as a narrower area demands. I considered scaling the whole face to fit, but that would shrink the barcode modules and the text on every paper size, and it would change Letter for no reason. So I clamp each right-hand element instead.

For the right symbol column, x becomes the smaller of 450 and the position that leaves the symbol's full width one unit inside the edge. For the fax face I keep the lines centred on 420, where the Letter layout centres them. Their half-width is the smaller of 400 and whatever room is left before the edge minus the inset. For the mail face I work out one shift: how far the right tape mark's edge, 810, plus the inset overshoots `page.width`, or zero when it doesn't. I subtract that shift from the postage box, the fold ticks' inner end, the fold labels and the right side icon, so they move together and keep their relative positions.

The fold ticks need more care. Their outer end was 850, which lies beyond the printable width even on Letter going by the comment. I clamp it to `page.width`. The default pen cap also extends a line half a pen width past its endpoint, so a tick ending exactly at the edge would still poke outside. I set the pen to `Qt::FlatCap` inside a save/restore pair and draw the labels after the restore, which leaves the pen for the rest of the face as it was.

Some edge cases remain. On a very narrow page the fax half-width could drop to zero or below, and the right symbol could slide over the left column at 52. I don't handle either, since A4 is the case that matters here. I'm assuming Letter's printable width exceeds every threshold, so that shift is 0, the symbol stays at 450 and the half-width stays at 400. The comments say so, and a test should confirm it. The left fold tick's coordinates and the left-hand items are untouched. The list's columns probably need a similar check against the printable width elsewhere.

The test helper currently hard-codes Letter with quarter-inch margins and offsets crops by a fixed 25 units. It has to take the paper size and margins as a parameter and translate the placement rectangles by the actual margins. A new test should print both faces on Letter and A4 with various margins. It should assert that no ink falls outside the printable area on any page and that every symbol still decodes to the full registration text. It should also check that the Letter layout is unchanged.